The update folder in the temporary directory is always named "Korvane", so every user on the machine shares one folder for the version file and installer. Each user should get an update folder of their own, and every place that names these files should agree on it.

Today updateFolderPath returns the temporary directory plus "/Korvane", the same for every account. Several callers also build the doubled-separator form by hand, as tempPath plus "//Korvane//" plus a name: QCheckUpdate::InitUpdatePaths for pvdq.txt and pvdq.exe, a small program that sets installerPath and updateInfoPath, and the test expectations. If I only change the folder name inside updateFolderPath, those strings keep pointing at the shared folder. That would leave the stored paths naming a different folder from the one the requests write to.

I'll take the name from platform::userFolderName with "Korvane" as its base, which probably makes it per user. The work folder already switches to the same helper for "QLMVTZ". The name lives in one private function, and I'll add doubledUpdatePath beside updateFolderPath. It keeps the doubled separators these paths have always had, so callers and tests stop spelling the folder themselves. Tests should check that installerPath and updateInfoPath equal this doubled form, and that the stored version file lands in the per-user folder.